In `run`, setting up the child's standard output and standard error spells out the full `posix_spawn_file_actions_addopen` call three times. It appears once for the output file, once for the full device and once for the error file, each time with the same permission bits and the same error label. That repetition makes the spawn setup harder to read and easy to get subtly out of step. I want each of these redirections to read as a single short statement, with the child's behaviour unchanged.

Today `run` builds a `posix_spawn_file_actions_t` and adds file actions for the child. Stdin is dup2'd from `inputDescriptor`. Stdout depends on `child.output`: `Output::File` opens `child.outputFile` with `writeFlags`, `Output::Full` opens the device from `fullDevice()` with plain `O_WRONLY`, and `Output::Closed` adds a close. Stderr always opens `child.errorFile` with `writeFlags`. Every open goes through `check(..., "posix_spawn_file_actions_addopen")` and passes the local `mode` constant, `S_IRUSR | S_IWUSR`. Only the descriptor, the path and the flags differ between the three calls.

I'll put the shared part in a local lambda, `openAs(descriptor, path, flags)`, that captures `actions` by reference and takes an `fs::path`, calling `c_str()` itself. I prefer this to a free helper: it would need the actions pointer passed in every time, and the lambda keeps everything inside `run`. Once the permission bits live inside the lambda, the `mode` constant is no longer used, so it goes. `writeFlags` stays because two callers still pass it, while the full device still gets `O_WRONLY` alone. For the full device I pass `*device` rather than `device->c_str()`, so the path must outlive the call. It does, because `device` is a local in that case block and `addopen` runs inside the lambda before the block ends. The `Output::Closed` branch and the stdin dup2 are not opens and stay as they are.

This is pure refactoring, so existing tests that run children with each `Output` mode should already cover it. They should confirm the output and error files are still created, truncated and written, and that the full-device case still reports its failure.